When Corvella gets SIGINT or SIGTERM while a window is open, the quit does not always go through cleanly. If a message box is showing, or a dialog was opened during start-up before the main loop runs, that modal loop keeps the application alive. If an export is running, quitting abandons it and can leave a partial or temporary output file on disk. A signal should end the program promptly, cancel any save in progress without leaving debris, and close every open dialog. The window should also open only the file chosen on the parsed command line, not whatever raw arguments follow the program name.

Today the quit path is a self-pipe: the signal handler writes a byte, a QSocketNotifier on the GUI thread drains the pipe, sets quitRequested and calls QApplication::quit(). That is enough for the main loop, but not for a modal loop. A dialog that entered its own exec() before app.exec() started, such as a start-up message box, does not end on quit(). Nothing in this path tells a running save to stop either. Saving now goes through temporary files that only take their final name on commit, and they are removed when the writer is destroyed. So an interrupted save has to be cancelled, not abandoned, for that cleanup to happen.

In the notifier callback I do three things before quit(). First I call EndMessageBoxes() from the message box widget module, so any box that comes up later answers at once instead of blocking. Then I cancel the save. Then I walk QApplication::topLevelWidgets() and call done(QDialog::Rejected) on every visible QDialog, so those loops end one at a time. I do not want this file to know about TPlayerForm's internals, and the notifier is set up before the form exists. So I keep a GUI-thread-only std::function beforeQuit. I set it right after AttachWindows to call form->CancelSave(), and clear it after the main loop returns, before the forms are reset. That way a late signal during teardown cannot call into a destroyed form. I need to check that CancelSave only flags cancellation and is safe to call when no save is running.

The command line is now parsed in main, which handles help, version, usage errors and the headless commands. RunGui therefore takes the chosen file as a QString. An empty string means no file. Otherwise it passes a one-element list to TPlayerForm instead of app.arguments().mid(1), so options are no longer taken for file names.

Tests should pin down the following. A signal while a start-up message box is open ends the process. A signal during an export leaves no temporary or partial output in the target folder; the small-tmpfs helper and the listing of folder entries help here. A signal with nothing running still exits normally. Launching with a file plus options opens only that file.